The exact-times test declares its own helper named `Row`. That generic name probably clashes, or soon will, with a `Row` elsewhere in the `tallyvane` namespace or in a header the test includes, which leaves the name ambiguous. The test should build cleanly and name its table type without colliding with project types, while checking the same things.

The test `ExactTimes.RowsCountFromExactSeconds` defines a plain `struct Row` in an anonymous namespace nested in `tallyvane`. It holds the timeline name, track type, track index and the expected frame values, including rates such as "25" and "29.97". The test builds a `std::vector<Row>` of hand-worked cases and loops over it with `const Row&`. A short, generic name in an anonymous namespace inside `tallyvane` can probably conflict with a `tallyvane::Row` from elsewhere in the project, because unqualified lookup would then find two candidates. I still need to confirm exactly which declaration it collides with.

Qualifying every use would work, and so would renaming the other type. But this struct is a private test fixture that only describes expected timings, so giving it a more specific name is the smallest and clearest fix. The name has to change in all three places: the struct definition, the vector's element type and the loop variable. The fields, the data rows and the assertions stay the same. No new test is needed. The existing test compiling and passing with unchanged expectations is the check.